When a markup file fails partway through loading into the grid, the grid is left with a mix of old and new content. The column count, the stored texts and the texts of hidden rows may all be affected. A failed load should leave the grid as it was before, and a successful load should keep the new content. The other file formats need the same behaviour.

Today the markup host adapter forwards its column count to the grid's SetLoadedColCount. It also has no hook of its own for the texts of hidden rows. The text-format adapter writes hidden-row cells directly through GetHiddenRowStrings, and clears stored texts with its own template, so the grid never learns what a load overwrote. To undo a failed load, every change a load makes has to pass through the grid, so the grid can note the old value first. For that reason I move hidden-row writes into the grid's SetHiddenRowText, where it can note the cell through KeepHiddenRowText. I also have the markup adapter forward its own SetHiddenRowText override there, and give it the TLoadKeepingAnswers base with an explicit constructor.

The column count now goes through the grid's SetColCount, because SetLoadedColCount leaves the grid. I still need to check that SetColCount keeps the hidden-column handling the old comment described, and that the count itself is restored on failure. Tests should load markup that fails after it has set the count and a hidden row's text, and check that both return to their old values. A successful load should keep its values.